The record type for creatures is named `Player` even though it holds every creature on the level, monsters included, and `game.player(i)` is used to look up any creature by its number. Headers are also grouped under a catch-all `shell/` folder that mixes game state, general utilities and application code. This confuses readers and authors of tests. The wanted outcome is that monster code and tests no longer read as if they were about the user's character, and that includes point at the area each piece belongs to.

Today the map-file and random-level tests read creatures through `t.game.player(...)` and iterate `t.game.creatures` as `const Player&`. They check a `monsterType` that is -1 for empty cells and 1 or 2 for rats and other monsters. They only use a `monsterType` of 0 for the user's own creature. So the `Player` name is misleading: the records are creatures, and the user's one is simply the entry at `creatures.current`. The collection is already called `creatures` and can already be called directly, as `g.creatures(g.creatures.current)` in the fight fixture shows. So I will drop the `player()` accessor and use `creatures(i)` and `Creature` everywhere. Keeping an alias would leave two names for one thing.

Together with the rename, the headers move out of `shell/`. Version and game state go under `state/`, text and file helpers under `util/`, and keys, menus, startup and timers under `app/`. In this test file that means `shell/version.h` becomes `state/version.h` and `shell/text.h` becomes `util/text.h`, with the includes re-sorted so they stay alphabetical. Every other user has to follow in the same change: the invariant checks, the startup, key and timer tests, the view and overview tests, the test fixture header and the balance `Arrival` struct. Anything still written as `player(` or `Player` will fail to compile, which makes it easy to find what is left over.

Behaviour should not change at all. The existing expectations are the check. Placed monsters in map rows should still be {-1, -1, 1, 2, -1, -1, -1}. A new level should keep active types {1, 0, 2}. Random rooms should still place creatures of the drawn type. No new test is needed beyond these passing unchanged.